Windows built on the common form base open at a fixed size. That size often cuts off grid columns, or leaves empty space around a small grid. On small screens a window can spill past the available area. Each window should open sized to show its main grid's columns whole and a reasonable number of rows, while staying inside the screen. Some simple lists should also spread their few columns across the full grid width.

Today the TFatherForm constructor maximizes a window only when its name is in MaximizedWindowNames. Otherwise the window keeps whatever size it was given, and nothing relates that size to its grid. The grid's size is only known once its columns exist and it is about to appear, so sizing has to happen at the first showing, not in the constructor. I'll override setVisible and guard it with an m_sized flag so it runs once. It skips windows that are already maximized. It finds the first grid with FindFirstGrid, calls FitWindowToGrid with 20 rows, and then hands off to QDialog::setVisible.

The sizing logic goes in a shared WindowFit unit that clamps to the available area, so the user-access form can reuse it. For lists with few columns, a new fitColumns option in TMainGridOptions makes AddMainGrid apply FitColumnsToWidth. It defaults to false, so other grids keep their own widths. Tests should check that a window's outer frame, title bar included, stays inside a small overridden available area.